In the input and output format menus, several formats are listed, but picking one only prints a warning that it "is not available yet" and nothing happens. This covers WESS, BRUKER, TULMA and OZWA DATA on input and PowderCIF on output. Readers for these formats now exist, so a choice from the menu should start that format's dialogue (its own questions and a file name) and not stop at the warning. The menu behaviour users rely on must not change: the proposed default, the remembered last choice, the "?" listing, the once-per-run TULMA note and the refusal of removed formats such as PMC.

Today the format menu tests rely on the "not available yet" warning as the visible sign that a choice was accepted. FirstInputProposesAFormatByArraySizeThenTheLastChoice looks for that warning with the case's format name in it. UnavailableFormatChangesNothing picks BRUKER and checks that the data set is untouched, that #INPUT_FORMAT stays absent and that the warning appears. The TULMA and OZWA DATA steps, and output of "powder", all stop at the same warning. Once the menu dispatches to the real readers and writers, none of these warnings will be printed any more. Every one of these assertions then needs a different observable.

The natural replacement is the next prompt the user sees. For the size-proposal loop, I check prompts_ directly. When the case is 100 by 3 and "WESS" is typed, the second prompt should be the WESS reader's "INPUT DATA X-SIZE" question. In the other cases an empty answer takes the proposal, and the first prompt should name the proposed format. This pins down that the menu proposes the right format and that the chosen reader really takes over the dialogue. That is stronger than the old check. I could instead feed every reader a full answer script and a real file, but that duplicates what the new per-format tests (Fuji, ASCII, TIFF and so on) already cover. It would also couple the menu tests to each reader's question order.

The tricky part is the end of scripted input. A reader now asks a question that has no scripted answer, so the dialogue meets the end of input. That probably leaves status_ non-good and the dialogue state dirty, and the next input() call would inherit both. After each such step, therefore, I reset status_ to ST_GOOD() and call testing::reset_dialogue(). I do this inside the loop and after the "last choice" check; after the TULMA and OZWA DATA steps, where the end of input escapes from the file name question, I reset only status_. I want the comments to say why, so the resets don't look arbitrary. For the output side, "powder" is followed by "\\\\" so that it escapes cleanly from the file name. I assert that prompts_.at(1) mentions FILE NAME, which shows the PowderCIF writer was reached and nothing was written.

BRUKER can no longer be the "unavailable" example. The behaviour still worth guarding is the removed-format path. So the test becomes RemovedFormatChangesNothing and uses PMC alone. It keeps the original checks: status is kStatusGood, the data set stays defined with title "current", xnum is 2, data[0] is 42, "WARNING: Format support removed" appears and #INPUT_FORMAT is still absent. That last check matters because a refused format must not be remembered as the last choice.

The other invariants stay as they are. After fio_reset_format_menus, an empty answer proposes KESTA STANDARD FORMAT and then asks INPUT FILE NAME. The "?" listing still shows the WESS description and the imgCIF/CBF note. The note still appears only once per run, checked by find and rfind agreeing. On the output side, CBF still warns NOT PRESENTLY AVAILABLE, because that writer is still missing. The final "?" then "\\\\" step must still end in kStatusEscape. That is why I reset the status to good before it rather than after: the status check afterwards is about that step alone.

Outside this file, the dispatch in the format menus has to call the new readers and the PowderCIF writer in place of the warning. The new format tests need to build alongside this one. I should also check that nothing else in the suite still searches for the "is not available yet" text for these formats.